The upload progress dialog's header names its data members without a prefix (cancelled, serviceCount, currentProcess and so on), unlike m_results beside them. Members should follow the m_ prefix convention so they read apart from constructor parameters and locals.

In the UploadProgressBar header, only m_results carries the m_ prefix. Every other member, serviceCount, currentProcess, appName, filePath, title, author, description, keywords, cancelled and completedServices, is bare. The constructor takes parameters with the same names and initialises members from them, as in serviceCount(serviceCount). That compiles, but a reader cannot easily tell which name is which. The related UploadProcess and validation dialog classes name all their members without the prefix, so I am renaming their members in the same pass to keep the convention consistent across them.

This is a pure rename, so behaviour must not change. Every use in the implementation has to follow: the initialiser list, uploadTo's call to run, the overall-progress arithmetic in updateProgress along with the reset of m_completedServices when it reaches m_serviceCount, and reject. The public accessors isCancelled and results keep their names, so UploadProcess, which calls isCancelled, needs no interface change. There is no behaviour for a test to pin down; a clean build plus the existing upload flow is the check.